Game logs do not always land somewhere they can be written. When no Log Folder is stored, the log gets a bare file name, so it ends up wherever the process happens to be running. An empty folder box is saved as "/", which points at the filesystem root. A folder that is missing, or that is really a file, still gets used. Logs should go to the chosen folder when it can be written to, and otherwise to the program's own Logs folder. A player should never lose a duel's record because of a bad or blank setting.

Today, loading the duel window reads the "lang" setting into LogFolder and builds LogFileName from it and the start time, with no leading zeros in the date and time parts. The test for this uses made-up absolute folders such as "/var/logs/", which need not exist on the machine running the test. It also expects a bare "4-3-2026_9-5.qlra" when no key is stored. That expectation is exactly the behaviour I want to remove: a bare name resolves against the current directory, not against anything the program controls.

The fix belongs where the file name is made. If the stored folder exists and is a directory, the log goes there, with or without its closing separator, and a relative folder is taken from the program folder. Otherwise the log goes to the program's own Logs folder. I keep LogFolder exactly as stored, not rewritten to the resolved place. The settings window stores the user's choice, with a closing separator added, even when it cannot be written and only warns on save, so overwriting the field would silently discard that choice. The settings window also stops turning an empty box into "/" and stores an empty string. Any older "/" value must still fall back to the program's Logs folder rather than the root.

In this test, a fake absolute path would now fall back, so each case needs a real folder. I create "duels" under the fixture's directory, which probably serves as the program folder. I store the full path to it, and for one case I store it without the trailing separator. The no-key case should now yield the program folder's Logs plus the time-based name.

The test should pin down three things. LogFolder still equals whatever was stored, or an empty string when nothing was. LogFileName equals the fixture directory joined with the expected folder and name. Building the expected value with std::filesystem keeps the separators consistent with how the code joins paths. The cases for midnight, no leading zeros, and year's end stay, so the date formatting remains covered alongside the folder resolution.